The grid exposes two ways to ask what a cell shows when painted: `DrawnText` and the `Drawn` field of `CellDrawn`. They should give the same answer, so one is redundant. The `Drawn` field should be the single way to get it, and its comment should say what `DrawnText`'s comment said about shrink to fit. `CellDrawn` also reads the cell's look twice, which is needless. Separately, every font lookup does the pixel-size arithmetic before it checks the cache. Shrink to fit tries many sizes per cell, so that cost adds up. Listings and painting should do no more work than needed.

`CellDrawn` already has the cell's own look in `Own`. For the drawn text it still calls `FittedLook` on the first cell of the range. That reads that cell again and fits it to the range bounds. When the cell asked about is the range's first cell, that second read repeats `Own`. I'll work out `First` once and reuse `Own` in that case. I'll call `ReadCell` only for a cell a merged range covers. Then I'll run `FitText` on the copy against `RangeBounds`. I skip `FitText` for an empty look, as I expect `FittedLook` did; that still needs a check. `D.Drawn` is still set only for the first cell, so covered cells stay empty.

`DrawnText` was just `CellDrawn(...).Drawn`, so I'll drop it. Its one useful comment, that shrink to fit draws the text whole in smaller fonts, moves onto the `Drawn` field in the header. The tests that called `DrawnText` switch to `CellDrawn(...).Drawn`. That includes the one counting `OnGetFontName` calls, which still needs the call for its side effect.

In `FontFor`, the cache key used the computed pixel size. So each lookup queried `logicalDpiY`, scaled by `FZoomFactor` and rounded before it could hit the cache. I'll key on the inputs instead: name, family, `Size20`, `Scale`, style, underline and colour index. The key tuple in the header gains a `double`, and the lookup moves to the top. The cost is that two scales rounding to the same pixel size now get separate entries and separate fonts. I accept that.

The key no longer carries zoom or DPI. The header comment says the map holds fonts "at the present zoom", and the test comment says `LoadSheet` makes fonts afresh. Still, I need to confirm that every zoom change clears `FFonts`, or a stale size would be served. Tests should pin down that merged ranges show their text only in the first cell. They should also check that hidden or zero-width columns draw nothing, and that the `Asked` bound still holds. That bound allows a cell font and a run font per size tried.